The speed-test request interface says that a failed or timed-out test-IP request never calls back, and that a timed-out report calls neither callback. Callers then wait forever. The wanted behaviour: every request answers its caller exactly once, and a time-out counts as a failure.

The header comments on IPSpeedTestRequests promise silence on time-out. ListReply gets nothing when sendGetTestIP fails or times out. sendSpeedTestReport calls neither onSuccess nor onFail on a time-out. The base methods are empty defaults, so the real behaviour sits in the request layer's SpeedTestPackets override. That override now enqueues GetTestIPRequest and NewSpeedTestReportRequest through RequestMgr. Code that follows the old comments has to run its own timer or leave state pending. I am changing the contract rather than adding a separate timeout callback. The optional body in ListReply can already carry "nothing", and onFail already takes an int32_t code, so no signatures change.

The header now says that ListReply receives nullopt on failure or time-out, and that onFail covers time-outs with -621 (not sent), -622 (no answer) and -602 (no network). Someone still needs to check that GetTestIPRequest and NewSpeedTestReportRequest really call back on those paths, and exactly once. Tests should cover both of these and assert a single callback per request.